The 32 MiB autosave benchmarks only cover notes whose lines end in "\n", both the Latin-1 case and the case where a letter beyond Latin-1 keeps the text in UTF-16. A note created on Windows ends its lines in "\r\n", and every save has to write those line ends back into the file. We have no measure of what that costs. Please add autosave benchmarks for large CRLF notes, in both the narrow and the wide form, so that save time for Windows-made notes is tracked alongside the existing ones.

The benchmark file builds its large note in LargeNote. When the file does not exist yet, LargeNote writes firstLine and then repeats one fixed Italian sentence ending in "\n" until the file reaches 32 MiB. autosave32MiB points LargeNote at a folder under QUILLORY_BENCH_NOTES, moves the cursor to the middle of the document, and types and erases a letter so that the file keeps its size. The two CPU-time variants differ only in their first line and their folder. An emoji in that first line keeps the text in UTF-16, and its absence lets the Latin-1 path run. Neither variant ever produces a file with CRLF line ends.

The save side is changing so that the document's text, in which every line ends in "\n", is written with the file's own line end as it goes. The document-text save path now takes a lineEnd, and the UTF-8 writer converts "\n" into that line end outside its ASCII fast path, unit by unit. When lineEnd is "\r\n", every line end breaks out of the sixteen-unit SSE block and goes unit by unit, so CRLF notes probably take a noticeably different path from LF notes. That path needs its own numbers.

The simplest approach is to let the existing helpers carry the line end rather than write separate CRLF setup code. I give LargeNote a third parameter, lineEnd, defaulting to "\n", and append it to the repeated sentence in place of the embedded newline. I also thread the same parameter, with the same default, through autosave32MiB. The existing benchmarks then keep their byte-for-byte content, so their earlier results stay comparable. The two new benchmarks mirror the existing CPU pair: one has a plain first line ending in "\r\n", the other the emoji first line ending in "\r\n". Both pass "\r\n" as lineEnd.

The first line has to end in "\r\n" as well. If it did not, the file would mix line ends, and depending on how the loader settles on a file's line end, it could keep "\n" and bypass the conversion I want to measure. Each CRLF variant also needs its own folder name, "autosave-crlf" and "autosave-wide-crlf". LargeNote reuses an existing file, so sharing a folder with an LF variant would silently benchmark the wrong file. The size loop still stops at or below 32 MiB. With CRLF each line is one byte longer, so the line count differs slightly, and that is acceptable.

Correctness of the conversion itself belongs in the encoder tests, which already check that every character placed anywhere in an ASCII run encodes as one conversion would encode it. A CRLF case there, checking that "\n" inside and at the edges of a sixteen-unit block becomes "\r\n" exactly once, would be worth confirming or adding. The bench/throughput.sh script, which copies the autosave files with cp, probably also wants the new folders.